Today the program has no way to look back at a finished flight. Flight logs and video recordings are written to their folders, but nothing in the program opens them side by side. Worse, when the Record & Play forms are replaced, whether by a recovered recording or at close, the flight they held is lost unless the user saves it by hand. I want a Flight Review window, reachable from the Window menu and from the command line as `Flitbench --review FILE`, that opens on a flight log or recording. Flights the forms held should be kept automatically, and recordings should name the flight they were made during.

Right now the application file owns one global pointer per window, each created lazily through accessors like App::RecWin() and App::VideoWin(). RecWin is built with just the drone path and the recovery folder. VideoWin gets a pair of folders produced by a local lambda that joins a standard location with "Flitbench". At startup runFlitbench only schedules App::Event_Open and never looks at the arguments. The controller's closed handler throws the recovery file away on a clean exit. Nothing keeps the forms' flight, and no recording knows which flight it belongs to.

The review window fits the existing pattern: a gReviewWin global, a ReviewWin() accessor that builds it on first use, and hasReviewWin(). It needs two folders, the flight log folder from CntWin::flightLogFolder() and the Flitbench movies folder. Because the movies folder is computed the same way for VideoWin, I'll lift that lambda into a small flitbenchFolder helper in an anonymous namespace so both use one definition. ShowBeside's list of other windows has to include gReviewWin, otherwise a new window could land on top of it. DestroyWindows has to delete it as well. _WindowReview_Action shows it under the key "Review". ReviewFlight then opens it and passes an absolute path, since a relative path given on the command line would otherwise depend on the working directory.

For the command line I'd rather parse with QCommandLineParser than scan argv myself. The option is defined once in reviewOption() and declared in the header so main(), which already handles --help and --version, can register the same option. Here I only call parse(), not process(), so other arguments are left alone. The value is captured into the singleShot lambda, so review happens after Event_Open has set up the controller.

Keeping flights needs RecWin to know where the Flights folder is. I'll pass record::flightsFolderBeside(flightLogFolder()) as a third constructor argument. On the controller's closed signal, recWin.keepFlight() is called before the recovery file is handled. In OfferRecovery, after adopting the recovered file, window.archive().began(found->writtenAt) marks it as a flight like any other, so it is kept before anything replaces it.

Tagging recordings means VideoWin takes a setup struct instead of two folders. Its flight callback asks CntWin for a flightMark() and turns it into RecordingTags: the log's file name, and the start in microseconds, or -1 when no flight is under way (startMs < 0). This callback is why flightMark starts the log early. A recording that begins before the first state arrives should still name a log file. I need to check that VideoWin calls this only when a recording starts and not on a tight path, because it calls into CntWin().

For tests, I want to pin down that `--review` with a relative path ends up opening the absolute path, and that without the option the window is never created (hasReviewWin stays false). DestroyWindows should leave no dangling pointer. The tags should carry -1 before Connect and startMs times 1000 after. A clean close should leave the forms' flight in the Flights folder.